Each decoder test fixture (parallel, I2S, serial) carries its own copy of a Texts alias and a Bodies() helper that differ only in the hard-coded decoder name. This duplication should go away, so that every decoder test reads its record bodies the same way from one shared place.

Today ParallelTest declares its own Texts alias and a Bodies() method. That method reads records.txt and keeps the body of each RecordLine tagged "PAR". The I2S and serial fixtures do the same with "I2S" and "SER". RecordLines and RecordLine themselves sit in a signal-building helper header, not next to the DecodersTest base. I want one Bodies() on DecodersTest, with RecordLine, RecordLines and Texts moved beside it. Rather than take a name argument or keep a per-fixture override, the shared Bodies() uses decoderState.DecoderName, so each test picks up the name its decoder set through DecodeSetName.

Once that is in place, ParallelTest only needs to drop its alias and its method. Its existing calls to Bodies() resolve to the base and behave the same, provided the parallel decoder sets its name to "PAR". That is worth confirming. A test should also confirm that the parallel bodies still match what they did before.